Tests for building components from YAML settings through `Factory` are scattered across the per-component test files. Each one sets up its own temp settings file, and comparison helpers are duplicated. I want the component test files to cover only the components themselves. The factory coverage should live together in one place, so each concern can be read and maintained without the other.

In the afterpulse test file, the last test is `AfterpulseFactory.BuildsItsBaseAndSignExtendsTheSeed`. It writes a settings file holding an `NPEGenerator` and an `AfterpulseGenerator` with seed -1. It checks that the built generator matches one constructed directly with seed 18446744073709551615 and an `NPEGenerator(40)` base, and that each event yields more than 40 PEs. That test is the only reason the file includes `Factory.hpp` and `NPEGenerator.hpp`. The generator, provider and model test files mix in factory tests the same way. The provider and model files also carry their own comparison helper: field-wise `expect_same` for `Metadata`, and bitwise `expect_same_events` for events.

I am taking the factory test out of this file and dropping the two includes it needed. The rest of the file only uses `AfterpulseGenerator` and the fixtures. The sibling files get the same treatment, and their helpers move into the shared testing fixtures so every test can reuse them. The checks must not be lost. Sign-extending the seed of -1, resolving the base generator by name and matching the direct construction still need a test wherever the factory tests end up, probably a dedicated factory suite. I need to confirm that suite exists and is built, so coverage does not silently drop.